The test fixtures each build assignment lines and sessions their own way, and they disagree. The connection tests store line texts as raw bytes, so the half-hour case has to spell "1½" as a Windows-1252 escape. The data-check tests take UTF-8 instead. The same five-line flexible/ordinary connection setup is also copied into two test files. Tests should give texts in readable UTF-8 throughout and share one description of that scenario, so the cases stay consistent and easy to read.

Today the connection fixture's AddLine copies each spec text into the Assignment with SetFieldText unchanged. It has no Hours or Kind field, so a test wanting "1½" must write the byte "1\xBD" itself. The data-check fixture has its own AddLine that runs Hours, Sessions and Connected through Utf8ToCp1252. The placement and generation fixtures likewise build Sessions and line references by hand. I want both AddLine overloads to go through one shared builder in the model test helpers. I am not teaching the connection fixture to convert on its own, because that would keep two copies that can drift apart. The shared LineSpec gains Hours and Kind, and the fixture header comment should state the UTF-8-in, Windows-1252-stored rule.

Once lines are converted, the half-hour case must be written as the UTF-8 "1½". The old "1\xBD" is not valid UTF-8, so it would no longer store the intended byte. I am also moving the five AddLine calls into AddOrdinaryConnectionInFlexibleOne on the connection fixture. The calls are flexible connection 9 over levels 1–3, with the two 1B lines also forming ordinary connection 4. Both the grid test and the arrangement test then call that helper. The tests should pin that nothing moved. The half-hour case still marks "1 1 1 -" with rows "A0 A1 A2 .". Assign() still returns 1, and the flexible rows still read "A0 B0 .", "C0 D0 ." and ". E0".